The studio link's rendezvous folder is found and vetted inside the link code itself. The single-instance lock also falls back to that folder when the installation cannot hold its lock, so it needs the same folder and the same checks without depending on the messaging code. Its refusal text also speaks only of the studio link. The folder logic should be shareable on its own, with each caller wording its own refusal. Separately, when the folder's path is too long to leave room for a socket name, the reported failure should say so rather than show a stale reason.

Today this file defines DefaultLinkFolderPath, which gives $XDG_RUNTIME_DIR/qvmirelta-link/ or /tmp/qvmirelta-link-<uid>/. It also defines two PrepareLinkFolder overloads. They mkdir the folder with mode 0700, then lstat it, and refuse it when it is not a folder, belongs to another user, or has any of the 077 bits set. On success they return the path with a trailing slash. On refusal the error string is a full sentence: the folder is refused, and the player runs without the studio link. That sentence fits TWinMSG::Create, but not the instance lock, which also wants this folder. The lock test compares the lock's path against LinkFolder().

I'll move all three functions into their own core header, which the link header and the lock code can each include. The shared PrepareLinkFolder will hand back only the bare reason, such as "it belongs to another user". Each caller then writes its own sentence. Create resolves the folder once, taking options.folder or else the default, so the path in its message is the one it actually checked. When the result is empty, it writes the familiar studio-link sentence into error, but only if error is not null. I could keep the full sentence inside the helper and let the lock reword it. That would mean parsing or wrapping prose, so returning the reason is simpler. The Options comment changes from "empty: PrepareLinkFolder" to "empty: DefaultLinkFolderPath", since that is what an empty folder now means.

In the handle loop, FillAddress fails when the folder path leaves no room in sockaddr_un for a name. The loop then breaks with whatever errno happened to be left over. The code after the loop probably turns errno into the message. So I set errno to ENAMETOOLONG before breaking, which makes that message truthful.

Edge cases to check: a folder path with or without a trailing slash; options.folder given versus empty; and a caller that passes a null error pointer, which the lock test does. A test should pin down a few things. A folder with group or other bits set is refused, and the reason names the mode. Create's error names the checked path and still says the player runs without the studio link. The instance lock's fallback path starts with what PrepareLinkFolder(nullptr) returns. I still need to look at the lock code and any other callers of the old declarations, so they pick up the new header.